Three places in the DVD code each open a disc through libdvdread by hand. The title description code, the title reader plug-in and the DVD title input each carry their own no-op logger, and two of them also carry their own unique_ptr closers and their own 99-title limit. Nothing keeps these copies in step, so a later fix to how a disc is opened, or to how libdvdread's stderr chatter is silenced, could land in one place and be missed in the others. I want one shared way to open a disc and hold its handles, used by every caller.

Today describeTitle defines DvdCloser, IfoCloser, a dropLog callback and kMaxTitles in an anonymous namespace. It opens the disc with DVDOpen2, passing a static logger so libdvdread stays quiet, and wraps the VMG and VTS IFO handles in unique_ptrs. The title reader repeats nearly all of this under the name maxTitles and already has its own openDvd helper. The DVD title input calls DVDOpen2 with its own dropLog and keeps the raw pointer in m_dvd. That is three copies of the same setup.

I'll move the closers, the DvdPtr and IfoPtr aliases, kMaxTitles and openDvd into a shared header in the engine::dvd namespace. The title reader then pulls them in with using-declarations. describeTitle calls openDvd directly and keeps the same failure codes. I'm keeping the title reader's openDvd shape rather than leaving each caller to build its own logger, because the logger is exactly the detail that drifts. DvdTitleInput stores a raw pointer, so it calls openDvd(...).release(). I need to check that it still closes m_dvd with DVDClose exactly as it did before. With the includes trimmed, each file must still get ifo_types.h and whatever else it uses. In particular, DvdTitleInput still needs dvd_reader.h for DVDOpenFile.

Behaviour should not change. The limit stays at 99, and the same comparisons are kept: strictly greater for counts and title sets, and at-or-above for the index in readTitle. Tests should check that a valid disc still describes and reads its titles, and that a missing path still gives DescribeFailure::OpenDvd. A VMG claiming more than 99 titles should still give OpenVmg, and countTitles should return -1 for it.